Error messages that quote part of a scene file's value or key are supposed to stay short, but the excerpt limit counts raw bytes, not the bytes the message actually shows. A string full of control characters, each written as a six-byte escape such as \u001b, produces a quoted excerpt up to six times longer than intended and can push the message well past its size bound. Excerpts should be measured by their escaped JSON form, still cut only between whole UTF-8 characters, and still marked as cut when shortened.

Right now AppendShort handles a string, and an object key, by calling Excerpt on the raw text with the remaining budget, most minus out.size(). It then dumps that cut as JSON with replacement of invalid UTF-8. The budget is spent on source bytes, but JSON writes most control bytes as a six-byte escape. A value made of escape characters therefore grows about sixfold once dumped, and the message exceeds the room it was given. The key path has the same flaw and repeats the dump code.

I will pull this into one helper, AppendString, which takes a room in bytes for the text between the quotes. It starts with keep set to the smaller of the text size and room, moves keep back so it never falls on a UTF-8 continuation byte, dumps the prefix, and checks whether the result fits in room plus two. If it does not fit, it shrinks keep by the overflow divided by six, but always by at least one, and tries again. Overflow comes mostly from six-byte escapes, so this converges quickly, and the step of at least one guarantees the loop ends. With keep at zero it emits "" and, unless the text is empty, reports a cut. I prefer this to making Excerpt escape-aware, because Excerpt probably has other callers that want byte counts. The return value still tells the caller whether the whole text fit, and the key path appends the colon only after a complete key.

The test should feed a Seed value of 100 ESC characters and check that the message shows exactly ten \u001b escapes inside the quotes, followed by the ellipsis at the end of the line. It should also keep the existing check that the whole message stays at or under 600 bytes.